The history only learns where an incident is through the alarm display handler, which gets the place from the map widget's lookup. Recording an alarm's coordinates therefore needs a display handler and a map, even where nothing is shown. The place of an incident should be found once, apart from any display, and the history, the route and the display should all take it from there. The archive should still store 51.51 N, 7.46 E for a live alarm whose search answers late. A replayed alarm should still not be kept.

Today the history test builds a RecordingMap with its lat and lng set, hands it to an AlarmHandler with empty AlarmControls, and connects AlarmHandler::incidentPlaced to HistoryRecorder::recordPlacement. The answer comes from emitting map.locationLookupFinished(true). So recording a placement needs a display handler and a map object, even though the history test has nothing to display. Form1 works the same way: it listens to incidentPlaced to plan the route. The incident's place belongs to the display, and everything else has to borrow it from there.

The fix is to move the place into its own object. An Incident follows the AlarmCore and asks a Geocoder, and it tells its result through Incident::placed. The history, the display handler and the route can each follow it. I choose this over keeping incidentPlaced and only adding a map-less mode to AlarmHandler. With that mode, the history would still have to build a handler it doesn't use, and the question of which component owns the lookup would stay open. In the history test I use a real Geocoder set up with "provider=osm" and a search address that points at an HttpResponder answering only with silence. No network answer ever arrives, so the test stays in charge. The test answers by emitting geocoder.answered with geocoder.lastLookup() and "51.51,7.46". Passing lastLookup() matters: Incident probably matches answers to the lookup it asked for, so the test should answer the way the real geocoder would. history->follow(incident) replaces the manual connect. RecordingMap is no longer needed in this file, while the marker test elsewhere still uses it.

The edge cases to keep are the ones the test already drives. The replayed station alarm sent with flag 1 must not be kept. The live alarm must get its placement even though the answer comes after the pager row and the alarm itself. Feedback an hour later must still land on that alarm. The marker test next to this one adds a case where the alarm is cleared before the answer comes, and no place may be told then. Incident needs the same guard, but that belongs to that test, not this one.

The HistoryDesk test changes too. Right now it calls desk.start() and spies on desk.recorder(). Form1 is moving to take a Station, and the recorder is probably owned there and no longer by the desk. So the test builds its own HistoryRecorder on db(), ctx.LastAlarmPath and default HistorySettings, then watches the core and starts it. The desk is still constructed with the core and handler. The handler now follows an Incident built from a Geocoder. I still need to check that HistoryDesk has no remaining start() or recorder() that other code calls, and that Station wires the recorder to the incident in the same way.

Whether the desk works is still measured by what a user sees. After a new live alarm, the list and the archive band must behave as before. Pressing Return must leave the archive, and a unit alarm must then show "NeuDLK" across the label and grid. Apart from the wiring, nothing about that flow should change.

A few long lines in this file go past the formatter's column limit: the expected list row, the CSV table, the "damaged pages" data row, two QCOMPAREs and the store call. I rewrap them while I am here, with the same content. The tests should pin down that the archived alarm carries the coordinates from the late answer. The replay must not be archived. The CSV must read exactly as before, with its byte-order mark, its quoting of the remark with the embedded line break, and the "Jörg Ähm kommt 10:59" feedback.